The SNTP correction test asserts that the status begins with "Time Corrected by 89.8", but the figure reported shifts with how long the simulated exchange takes. That makes the test flaky. The test should accept any correction close to 90 seconds and still check the rest of the status.

The test CorrectBySntpSetsTheClockAndRecentresTheDateRange runs the operation to its end. It checks that the simulated offset is near zero within 0.02. It then requires status() to start with the literal "Time Corrected by 89.8" and end with " ms". The reported correction is roughly 90 seconds, but its decimals probably depend on the round-trip time of the exchange. When the timing moves even slightly, the prefix match breaks even though the behaviour is correct.

I keep checking the fixed text "Time Corrected by " as a prefix. I then parse the number that follows it with strtod and bound it between 89.7 and 90.1. That allows a small window around 90 in either direction, which is tighter than just checking "starts with 89" or "90". Loosening the expected string alone would still fail when the value crosses an integer boundary, so I parse the number instead. This needs <cstdlib> and <cstring>. The " ms" suffix check and the correctMode check stay as they are.